The import window's file dialog is the only English text in a German program: its filter reads "CSV files (*.csv *.CSV)". It should read "CSV-Dateien (*.csv)", and files with an upper-case extension, such as KADER.CSV, must still be listed and openable.

Today the import window's OpenFilter lists both `*.csv` and `*.CSV`. That is there because file dialogs can match patterns case-sensitively, so upper-case files would otherwise be missed. It works, but the label is English, and every window that opens CSV files has to repeat the doubled pattern. The shared dialog code is getting case-blind handling of a filter's patterns, with KADER.CSV as the motivating case. So this window can state a single lower-case pattern under a German label and leave case to that helper. I still need to confirm that this window's open dialog actually goes through the shared helper. If it does not, dropping `*.CSV` would hide upper-case files.

A test should check the filter text the dialog shows, and that KADER.CSV is still listed. Mixed case such as `.Csv` is worth checking too, since the old pair did not match it where matching is case-sensitive. The data headers here have moved into subfolders and the drawing header out of ui/, so the includes need updating to the new paths.